Several test files each define their own helper for finding a level element by name in a list. The copies have drifted, and one of them also matches on text. The hall fixture's `enter` only places the player at rest height, so some tests carry a private variant that takes a y. Tests should share one name lookup and one way of entering the hall at any height.

This file is the hall room fixture. It defines an inline `named` that scans a vector of Element pointers, compares with strcmp, and returns the first match or nullptr. Other test files have near-identical copies. One is a static `element` over `world.level->elements`, another is over `room.level->entities`, and the switch-room `Visit` has a member `named` that also matches an optional `text`. A shared `named` in level/LevelFixtures.h should replace all of these, so I include that header here and delete the local one. That covers the Visit caller that looks up "electric" by text with an empty name, but only if the shared version keeps that optional text argument. I still need to check that.

`HallRoomTest::enter(int x)` always places the player at `restY`. `HallTest` shadows it with its own `enter(x, y)`. Adding `y = restY` as a default lets that copy go, and plain `enter(50)` means the same as before. Files that include HallRoomFixture.h then pick up LevelFixtures.h through it, so their own includes can go. The existing tests should still pass unchanged. The thing to confirm is that the `active()` lookup still resolves through the shared helper.